A likelihood run today is one engine doing the whole job in sequence: it prepares the photons, sweeps the record in one direction and then the other, and returns a result. On long records the two sweeps are independent enough to run at the same time on separate threads, but nothing lets us do that. I want the run split so that its forward and backward halves can be driven separately, in either order or side by side. The log-likelihood, boundary-photon count and most-negative value must stay bit-for-bit identical to the plain run and the reference, whatever the scheduling.

At the moment the test helper `run_once` builds a single `LikelihoodRun` from the grid, a memory budget of `std::size_t{1} << 30` and the checkpoint spacing. It calls `prepare` with the photons and then `run` with the diffusion coefficient and a `StopCheck` on an atomic that never fires. The spacing test loops over photon counts {3, 4, 5, 37, 120}, a set of diffusions, and spacings {1, 2, 3, 7, 11, count}. It checks that the log-likelihood matches `reference_likelihood_run` bitwise and that the boundary count matches. So one object owns the prepared state, the checkpoints and both sweeps, and the order of the sweeps is fixed inside it.

To run the halves concurrently, the state both sweeps read has to live outside any one engine: the prepared photons, the diffusion coefficient, the budget, the spacing and the accumulating result. The engine then becomes a cheap worker built from the grid alone, which runs a chosen direction against that shared state. I am putting the diffusion coefficient into preparation rather than passing it per run, because both workers must agree on it and the shared object is the natural place to fix it. The result is then read from the shared object once both halves are done, not returned by whichever worker finishes last. A full `run` on a single worker stays as the convenience path, and it is still what the forward-first case uses.

The alternative the old shape suggests is to keep one engine and give it a flag for "run backward first" or "use two threads". That hides the scheduling inside the engine and cannot express two workers on two threads that share checkpoints. Separate worker objects over shared state make concurrency the caller's choice, and they let the test drive every ordering itself.

The subtle part is checkpoint recomputation. Whichever chain reaches a photon first may be the one that recomputes rows from a checkpoint, and those rows must be the very rows of the first pass. Otherwise the sums differ in the last bit. Spacing 1, spacing equal to the photon count, and small counts like 3 to 5, where the halves meet almost immediately, are the edge cases, and all are already in the loops. In the side-by-side case each thread gets its own `LikelihoodRun` and its own `StopCheck`. I am not sure the stop object tolerates concurrent use, so giving each thread its own instance is probably the careful choice. Both still watch the same never-set flag.

Beyond the tests, the engine's header and source need the split into shared state and worker. Every other caller of the old `LikelihoodRun(grid, budget, spacing)` constructor, `prepare(photons)` and `run(diff_coeff, stop)` still needs a look and an update.

In the test I add a three-way scheduling mode to `run_once`: forward first through the plain `run`, backward then forward on one worker, and backward on a spawned `std::thread` while forward runs on the main thread, joined before the result is read. For each spacing I first take the plain run. For every mode I then require `most_negative` to be bitwise equal to the plain run's, the run not to have collapsed, the log-likelihood bitwise equal to the reference, and the boundary count equal. The failure message includes the mode as an integer, so a mismatch says which scheduling broke. I also update the comment to say the result holds whichever chain reaches a photon first.